Converting between blanks and tabs is slow on large inputs. Both directions walk the text one byte at a time, even though most bytes are ordinary text that passes through unchanged. Long runs of blanks are also handled one blank at a time. Both directions should run much faster on typical files. The output must stay byte-for-byte identical, including quoted sections, line ends, the returned tab count and results across chunk boundaries. These conversions sit in the hot path of line processing, so their cost shows up directly in overall throughput.

Right now tabsToBlanks scans forward with a per-byte kKind lookup until it hits a tab or a line end. It tracks an absolute column and computes the blank count as tabLength - column % tabLength. The fast path of blanksToTabs is worse: it hands every single byte to toTabs through two lambdas, one that emits a byte and one that fills blanks. So plain text pays for the whole state machine even when nothing can happen.

Most bytes need no decision. In blanksToTabs, when nothing is pending, only blanks, tabs, CR, LF and the two quote characters matter. Inside quotes even blanks are just copied. So I plan to use the ByteSet search from find_any.h, which is probably vectorised, to jump to the next interesting byte. I'll use two sets: one with the blank and one without it for the quoted state. Everything before that byte I memcpy. The state machine then only sees the stop byte. When blanks are pending I skip the search, because the next byte decides what happens to those blanks. Tabs, line ends and quotes still go through toTabs, so its quote toggling and line-end handling stay in one place.

A run of unquoted blanks gets handled in one step. If the run is shorter than s.left, it just adds to pending and shrinks left. Otherwise it reaches at least one stop. That emits 1 + past / tabLength tabs, with past = run - s.left, and leaves past % tabLength blanks pending with left = tabLength - pending. Any blanks already pending are absorbed by the first tab, so they never get written. Before committing to this I need to check that toTabs does the same. In particular, a single blank landing exactly on a stop must become a tab there too, and s.tabs has to count these tabs the way toTabs would. A chunk can end in the middle of a run, and that is fine because pending and left carry over. The existing rule that a chunk ending with pending blanks drops to the slow way stays as it is.

To share the arithmetic, both directions will track the distance to the next stop, `left`, instead of a column. Advancing over n plain bytes needs a helper, advanceToStop(left, n, tabLength). It should return left - n while n < left, and otherwise (tabLength - (n - left) % tabLength). When the text ends exactly on a stop, that gives tabLength. I need to make sure that helper exists with exactly that meaning. In tabsToBlanks a tab now writes `left` blanks, and both a tab and a line end reset left to tabLength. That replaces the modulo on the column. The kKind classification is then no longer used in tabsToBlanks, though toTabs probably still uses it.

One thing to keep straight is that memcpy and memset write into the reserved region. Each is bounded by the chunk, since the input consumed never exceeds chunk bytes. But a blank run can emit at most as many tabs as blanks, so output never outgrows input within a chunk, and the reserve stays sufficient.

Tests should pin down equivalence with the byte-at-a-time behaviour on random text mixing blanks, tabs, quotes, CR and LF. They should use tabLength 1 and larger values, and small stream capacities so runs and quotes straddle chunks. Specific cases: a run that reaches exactly one stop, a run spanning several stops, a run ending one short of a stop, and blanks inside quotes. Each case should check both the output and the returned tab counts in both directions.